A request to the network operator that carries a repeated element is handled unevenly. The device-changing commands refuse a second device record with their own error. Other repeated elements are not refused, so a command can quietly act on the first of two. Every command should refuse any element given twice, with a 400 "… is given twice", before anything runs. Commands that take a list should still accept all its items.

Today `readDevice` guards against a second device by itself. It copies the input iterator, enters the first `ID_NET_DEVICE` child and looks for a sibling with the same id. If it finds one, it calls `addError` with the caller's `failureCode` and the text "more than one device (element 2053)". That catches only that one element, and only for handlers that go through `readDevice`. A duplicate of anything else still reaches the handler. The shared operator frame is gaining a single check in `handleIncoming`: before `preProcess` and the handler, it walks the request's children and answers 400 "<name> is given twice" for the first repeated id or name. So the probe in `readDevice` becomes dead weight, and its answer would differ from every other operator's. I drop it, keep the plain `getObject` read, and leave a comment saying the frame does the refusing.

The catch is `list`. It probably accepts several devices to filter on, and the generic check would now refuse that. Its method entry has to declare `ID_NET_DEVICE` as a list id so the frame lets repeats through. `add`, `del` and `set` keep the default and get refused. What callers see also changes: the refusal becomes 400 with the element's vocabulary name (or its number) instead of `failureCode` and the old text, so anything matching the old message needs a look. A test should send two device records to `set` and expect 400, the new text, and no change made. It should also send two devices to `list` and expect both to be answered.